When a document is loaded, mistakes in most objects are named once with their place and text. Mistakes in a segment/drawing grapher (sdgrapher) are not. A tool button name outside the grapher's list, or a rule whose expression calls a grapher or object that does not exist, passes silently. The author then sees a missing button or a rule that never holds, with no explanation. These should be reported the same way as other mistakes. Valid graphers must stay quiet, including rules that name a later grapher's object or a labelled plot.

The load-time mistake tests already cover graphs, plot links, choices and fields. Each case pairs a small document with the one message it must produce, in the form "Object <name> (kind), path \"text\": reason". The sdgrapher object has no such cases. A second test lists correct documents that must name nothing, and graphers are missing from that list too. I take that to mean the checks for a grapher's toolbuttons attribute and its rule expressions either don't exist or aren't tied into the load-time report. That still needs a look in the grapher code. At runtime, an unknown button probably just doesn't show, and a bad reference probably makes the rule evaluate false.

There are three mistakes worth naming. The first is a toolbuttons entry that is not a known tool. The message should list the allowed set (point, line, parabup, parabside, circle, region, style) and say what happens: no button shows for it. The second is a rule that calls another grapher by prefix, such as @gg:L.HasSlope(2), when no grapher gg exists. That is "Reference to SDGrapher <gg> not found; the rule never holds". The third is an @K reference to an object the grapher doesn't have. That is "Object <K> not found in list of available objects; the rule never holds". The place names the rule by its path. A lone rule is "rule/expr". The second of two is "rule[2]/expr", so the author can find it. I want the existing place-and-text form rather than a separate grapher-specific report, so every mistake reads the same way.

Several edge cases could produce false reports, so the correct-document case matters as much as the mistakes. First, tool names should probably match without regard to case, since "Point,line" ought to pass. Second, a rule may call @e:M in a grapher declared later in the document. Resolution must therefore happen after the whole document is read, not while parsing d. Third, @f may name a plot labelled f in the grapher's xygraph, not a reqobject. The available objects must include labelled plots of the attached graph. Finally, two references joined with "and" in one expression must both be resolved, not just the first.

Beyond the checks themselves, the rule expression parser probably has to expose its object references without evaluating them. The grapher also has to be registered with whatever walks objects at load to collect mistakes. I'll check how other objects hook in and follow that.

The tests should pin each message exactly, including the index in the rule path and the wording of the consequence. They should also pin that the valid document covers all four tricky cases: mixed-case tool names, own reqobjects, a later grapher's object, and a labelled plot. That document must report nothing.